Several GL rendering test suites each carry a private copy of the same plumbing. Each has its own image struct, its own PNG loader for game images, its own read-back of the 960 x 540 scene target, and its own code to create and destroy one GL context per suite. The copies have drifted apart. One keeps rows bottom-up and flips on every access, others store them top row first, and the pixel component types differ between files. I want these suites, starting with the board-layer tests, to share one common set of helpers that behaves the same in every suite.

In the board-layer tests, `Image` holds unsigned width and height and a pixel vector stored top row first. Its `at(x, y)` returns an `std::array<int, 4>`. `loadImage` decodes `images/<name>.png` through lodepng and `runtimePath`. `readScene` reads the scene target with `glReadPixels` and copies the rows in reverse so that row 0 is the top. `BoardLayers` creates a static `GlTestContext(GlApi::Core30)` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`. A comment explains the reason: the process-wide texture registry keeps textures that belong to that one context. The HUD, object-draw and text suites repeat nearly all of this, but not quite the same way.

The differences are the real cost. The HUD and text suites store the read-back bottom-up and flip inside `at()`, and the HUD `save` flips again before encoding. The object-draw suite uses `std::array<unsigned char, 4>` where this file uses ints. A helper fixed in one file stays wrong in the others. I plan to move all of it into one support header, `support_code/pictures.h`, along with a `SharedGlContextTest` base. `Picture` keeps pixels top row first with unsigned dimensions and has an `at` that returns int components. `readScene()` returns a `Picture` already flipped. `gameImage(name)` loads from the images directory.

I choose top-row-first storage, the layout this file already uses, over flipping on each access. It makes `save` a plain `lodepng::encode` with no row juggling, and decoded PNGs and read-backs end up in the same layout, so `mismatches` and `differences` can compare them directly. Int components avoid the narrowing and arithmetic surprises of `unsigned char`, and this file's expected values such as `0.7 * centre[0] + 0.3 * 255` already assume ints. That means the object-draw suite moves its `Rgba` to `std::array<int, 4>` and converts inside `readTarget`.

For this file the work is mostly renaming. `Image` becomes `Picture` in `mismatches`, `opaque`, `differences` and the fixture's `scene`, and `loadImage` becomes `gameImage`. The lodepng and `test_paths.h` includes go, and `pictures.h` comes in. `BoardLayers` derives from `SharedGlContextTest` and keeps only its `SetUp` and `scene`, and `SetUp` still asserts `gl->ok()` and resets `frameDelta` and `frameClock.clockNow`. The HUD suite needs more care. It uploads fonts into the suite's context, so it must call the base `SetUpTestSuite` first and the base `TearDownTestSuite` last, after clearing `glyphTable`. Its extra measures (`count`, `save`) and the text suite's `ink` and `topInk` live in a `Screen` derived from `Picture`. `draw` returns `{readScene()}`. `topInk` needs a cast now that `height` is unsigned.

Some edge cases need checking. The base must still create a Core30 context, as every suite did before, and I still need to look at how it does so. Because the HUD and text suites now read the rows top-first, any code in them that indexes `pixels` directly instead of going through `at` would silently flip. I should probably search those files for raw `pixels` access. The unsigned `at` signature has to accept the int coordinates that the HUD and text suites pass, so any negative coordinate there would be a bug worth catching.

No new behaviour needs testing. The existing suites are the check: the fog-over-rock counts, the flame frame at clocks 0, 249, 250 and 520, the home-symbol quarter, the note stretch and bee breakup, and the editor tint and palette must all still pass unchanged. If the orientation were wrong, the flame and player sprite comparisons would fail immediately.